Forms that are meant to centre on the main window appear off-centre. They can land on the hidden main window's old position when an exercise window has hidden it. They can also drift on later showings because the frame size only becomes known after the first show. Every showing should come up centred, on the main form when it is visible and on the screen otherwise.

Today, showEvent with CenterOnMainForm takes the centre of MainForm()'s frameGeometry() whenever a main form exists and is not this form, even if it is hidden. When an exercise window has hidden the main form, its stale position is used, so the dialog should fall back to the screen's availableGeometry() centre in that case. Adding a main->isVisible() check to the condition does that.

The second problem is the frame. move() positions the frame's top-left, but it is centred using width()/height(), which are the client size. Before the first showing the frame is unknown, and after it the frame is included, so the same dialog lands in slightly different places on the first and later showings. Computing from main->geometry() (the inside) and placing the inside with setGeometry(QRect(..., size())) keeps frame decorations out of the calculation entirely. Maximized and fullscreen windows stay untouched. A test should show a form twice with the main form visible and check the same inside position both times. With the main form hidden, it should check centring on the screen.